When the calibration dialog is open, the viewer does not show the calibration rectangle or its handles over the live picture. Users cannot see which region they are editing. The selected entry's rectangle and handles should be drawn in the view at the right place at every zoom level, including fit.

Today the view code can only map a client point to a picture point, through WindowToImage. That handles hit-testing, but painting the calibration rectangle over the picture needs the opposite mapping, from picture coordinates to client coordinates. So I am adding ImageToWindow next to it. For a real zoom it applies (x + offsets.x) * ZoomFactor + rcView.left, and likewise for y. For ZOOM_FIT it scales by the view size divided by the picture size. When the picture width or height is 0 it falls back to the view's left or top edge, which avoids a division by zero. I write it as a separate inverse rather than drawing inline in PaintView, because the calibration drag code will probably need the same mapping.

The viewer then uses this in PaintCalibRect whenever m_CalibDlg is open. It draws a dashed rectangle in the line colour plus the handle squares, clipped to rcView. It also repaints the view when the dialog opens, when the calibration selection changes, and when the dialog finishes. The test should pin down that ImageToWindow undoes WindowToImage at ZOOM_FIT and at several zoom factors. It should use nonzero rcView origins and fractional negative scroll offsets, so that a sign error or a missing offset fails the test.